Practice in a vector window today works one way only: the user picks a seed, a level and a single question (resultant or equilibrant), and every exercise asks that same question. Nothing carries the learner through the window's skills in order, and a wrong answer only gets its verdict, with no word on why it is wrong. I want a guided mode, started from the command line as "camino WINDOW on SEED LEVEL". It should choose each exercise and its question, record how each one ends (answered, skipped or left without an answer), and add an explanation after a mistake's verdict.

Right now Practica holds an optional practice::Generador. Comenzar builds it from the seed, level and window kind, and Siguiente asks it for the next exercise. Siguiente then overwrites the exercise's question with pregunta_, so one session asks one question the whole way through. Dejar records a skipped exercise in the window's log, and Dibujado records either a judged verdict or a "no answer" entry. None of these outcomes is fed back into whatever picked the exercise, so nothing can adapt to the learner.

A practice::Camino already exists to supply a current exercise and to take a verdict code. What I need is to put it in the generator's place inside Practica. I will keep it as a second optional, camino_, next to generador_ instead of folding both into one variant. That way the plain practice path stays as it is, and each branch can test which source is live. The two must never be live at once. Comenzar resets camino_, the new ComenzarCamino resets generador_, and Terminar resets both.

In path mode Siguiente takes camino_->Actual().ejercicio and sets pregunta_ from that exercise's question, because the path decides the question and the equilibrant drawing code later reads pregunta_. The early return in Siguiente has to accept either source being present. The path must hear every way an exercise can end. Dejar reports Codigo::Saltado, the unanswered branch of Dibujado reports Codigo::SinRespuesta, and the judged branch reports veredicto_->codigo. After a judged verdict I look up practice::Explicacion for that code and window kind. If the text is not empty, I append it to the verdict text through the translator, under a "Camino" context, so the spoken announcement carries it too.

ElegirNivel needs care. It calls Dejar and then restarts whatever is active. If it always called Comenzar, a level change would quietly drop the user out of the path into plain practice. So it restarts with ComenzarCamino when camino_ is set and with Comenzar otherwise. The Dejar inside ElegirNivel already notes the abandoned exercise on the old path before that path is replaced, and that is harmless.

Elsewhere, the header gains the member, ComenzarCamino and a read-only camino() accessor. The Practicar command gains a camino flag. Sesion routes Comenzar to ComenzarCamino when the flag is set. The command reader gets a "camino" order that is parsed like "practice … on" and then sets the flag. It takes exactly five words, so the equilibrant option cannot be given there.

Tests should pin down several things. Starting a path sets each exercise's question from the path, including equilibrant questions. Skipping with Siguiente, leaving without an answer and submitting a judged answer each reach the path with the right code. A mistake's announcement ends with its explanation, and a correct answer with an empty explanation gains nothing. Changing the level during a path keeps path mode, while plain Comenzar clears a previous path. Terminar clears the path. I should also check that Camino::Anotar moves Actual() on in the way Siguiente expects.